In the FFmpeg loader test, the loop that checks each mapped libav library sits in its folder has one assertion line that runs past the project's line-length limit. That line should be wrapped so the test file passes formatting checks, with the test's behaviour left unchanged.

The test LoadsFromTheFolderAndBindsTheTable loops over MappedLibraries("libav"). For each one, it uses EXPECT_EQ to check that the library's parent_path equals std::filesystem::path(TUNELAY_FFMPEG_LIBDIR), and it streams the path into the failure message. The whole assertion, streaming included, sits on one line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it. Nothing is wrong with the logic. It is only layout.

I'll keep the EXPECT_EQ call on its line and move the `<< path` streaming onto a continuation line with extra indentation. That is where clang-format would put the break. I won't split the arguments of EXPECT_EQ, since the comparison reads better kept whole. I also won't add a local variable for the expected directory, because that changes code only to fit a line. The loop body stays a single statement, so no braces are needed. The test's behaviour stays the same. The only check is that the formatter accepts the file as it is.